On a small screen the main window opens wider than the screen. It insists on showing its whole menu bar, so its right side and the right side of its frame run off the edge. Only the top-left corner is kept in reach. The same risk probably applies to the other windows the program opens with their default places: the input windows, the names window, the data window, the wheel window and the report viewer. Every window should open wholly on the screen, frame included, on a desktop-sized screen, a small laptop's and the smallest we support. Where a window is larger than the screen, it should be cut to the screen and sit at the screen's edge. We also want something that keeps this true.

Today `Orvanta8::ApplySettingsGeometry` takes the larger of the saved width and `FullMenuBarWidth()`, and the larger of the saved height less the caption and the menu bar's height. It then passes only a corner of at most 100 by 100 pixels through `KeepWithinScreen`, on the stated grounds that the menu bar keeps its whole width even on a narrower screen. `ShowChartMenus` then grows a narrow window back to `FullMenuBarWidth()` without looking at the screen. On an 800 by 600 screen the main window can therefore run past the right edge, both when it opens and again when the first chart shows the Wheels menu.

The real need is a change of policy. Staying wholly on the screen matters more than showing every menu title, and a window too big for the screen is cut to it at the screen's left or top. The main window's two paths have to follow that policy. Growing back in `ShowChartMenus` should be limited by the screen, and `ApplySettingsGeometry` should keep the whole window on screen, not just a grab corner. The helpers in shell/ui/OnScreen.h are where that belongs. The `Orvanta8Test` geometry test changes with it. The width after `ShowChartMenus` should be the smaller of the menu bar's hint and the free width, and the frame should sit inside the available geometry. A 30000-twip window placed past the right end should come back at the screen's left and exactly as wide as the screen. Its left and width then no longer round-trip through the settings, so those two checks go and the top and height checks stay.

For this file I want one test that opens every window the way the program does and checks each frame geometry. The trouble is the screen size. The offscreen platform fixes its screens when the QGuiApplication starts, so one process cannot try several sizes. Faking a QScreen, or passing a rectangle into the placement functions, would skip the real show paths, and those paths are what go wrong. Instead an inner test does the checking, and an outer test re-runs the test binary once per size. Each run sets `QT_QPA_PLATFORM` to offscreen with a `configfile`: a small JSON file written into a `test::TempDir`, describing one screen at 96 dpi with a device pixel ratio of 1. The sizes are 1600×1000, 1024×768 and 800×600. The run is filtered to the inner test by `--gtest_filter`.

That nesting brings its own edge cases. Run alone, the inner test must do nothing, so it skips unless `ORVANTA_SCREEN` is set. When it is set, it asserts that the available geometry really has that size, which catches a config file the platform ignored. The outer test waits up to 120000 ms. It requires exit code 0, the "[  PASSED  ] 1 test" line and no "SKIPPED" in the merged output, so a filter that matched nothing or a silent skip cannot pass.

The inner test pins the things users see. Each window must be visible, its `frameGeometry()` must be contained in the free area, and a frame as wide or as tall as the screen must start at the screen's left or top. The order follows real use: the main window with default `SettingsValues`, then with every chart menu; the input windows and names window as at startup; a double-click on "Smith" that computes a chart and shows the data window; a `Wheels` window; a natal `Report` viewer. At the end the data window is closed.

The containment failure message names the window and its rectangle, so a failing size says which window escaped and where it went.